The comment on show_item_in_file_manager describes only the Linux behaviour: the D-Bus file manager service, or xdg-open on the containing folder. The project now also builds for Windows, where the function behaves differently. The comment should say what happens on each platform, so readers of the header know what to expect.

The header comment for show_item_in_file_manager says it opens the desktop's file manager through org.freedesktop.FileManager1 over D-Bus, or through xdg-open on the containing folder. It also says it throws std::runtime_error with the system's text when nothing could be started. That describes Linux only. On Windows the function opens Explorer with the item selected, and the header already declares explorer_select_command_line for building that command line. Related headers are gaining the same kind of per-platform wording; the spawn_watched and terminate comments now name the Windows behaviour.

I only rewrite the comment, splitting it into a Linux part and a Windows part and keeping the throwing contract for both. The declaration stays the same. The desktop test that expects a rejection naming xdg-open is being limited to non-Windows builds, because Explorer is part of the system and is always started. How Explorer is started gets checked with the platform code.